The Win32 call queue manages its own hidden message window: it keeps a raw window handle, a static window procedure and a hand-written destructor. Other Win32 classes likely repeat the same plumbing. The queue should get its window the shared way. Teardown must stay ordered, with the window gone before the pending calls.

Right now CallQueue is a GuiQueue that owns a raw HWND window_. It registers a static windowProc, and its destructor presumably destroys that window. wake() presumably posts a message to the window so that the GUI thread drains queued calls. That is window-lifetime and dispatch boilerplate living inside a queue class. A NativeWindow base in platform/win32 is meant to own the HWND and route messages to a virtual handleMessage. So I am making CallQueue inherit privately from NativeWindow. Private, because callers should see only the GuiQueue interface. I drop window_, windowProc and the explicit destructor, and override handleMessage instead.

Base order matters. GuiQueue is listed first, so it is constructed first and destroyed last. NativeWindow is therefore destroyed first, and the window dies with any wake-ups still in its message queue before the queued calls are released. I am stating that order in a comment so nobody reorders the bases. create() still has to return nullptr when the window cannot be made. The .cpp has to move window creation to NativeWindow's API and have handleMessage forward other messages. A test should check that wake() after create() results in the call running on the GUI thread, and that destroying the queue with pending wake-ups does not crash.